The groups container of a variables object behaves poorly for scripts. Its list members (item, length, exists, remove, clear, getItemByName, getIndexByName, values) do not reliably reach the sub-groups. Adding variables to it, opening a file into it or writing its xml does not fail clearly. There is also no way to clear all groups or find a group's position.

File errors are vague: a damaged or missing variables file should say which file failed and, when known, at what line and column. Loading a file's bytes already held in memory should be possible.

Saved values must read back exactly, carriage returns included. A name or value that no XML file can hold should fail with a message naming the variable, and a failed save must leave the existing file untouched.

Today `TVariables::Item` recognises an ordinal through `IsOrdinalIndex` and then converts the index inline, with True counting as -1. `Remove` does its own lookup, and the group accessors probably repeat the same logic. The groups container is an ordinary `TVariables` made on first use, and `GroupList` resolves to the container's list. Even so, the script-visible list members dispatch to `m_items`, which for a container is empty. The destructor clears `m_parent` on its own sub-groups and on the container's sub-groups, but it never clears the container's own `m_parent`. A container that outlives its owner through a script reference would then point at a destroyed object.

I will pull the index handling into two helpers. `OrdinalIndex` returns the position, or none for a text or any other kind. `EntryAt` is a template that gives null outside the list, so `Item` and the group lookups can share them. For the container I will not subclass. Instead, `InvokeMember` first tries `InvokeContainerMember`, which returns an optional result and maps the list members onto the sub-groups when the object is a container. That keeps one type info and one dispatch path. `RequireItemList` raises `EListError` from `Add`, `Open` and `SetXml` when called on a container. For C++ callers I add `GroupCount`, `GetGroupIndexByName` and `ClearGroups`, which removes the last group first so the indexes of the remaining groups stay valid while it runs. The container's own groups are itself.

For errors, the cleanest place is where a file is parsed. I will wrap the `EXmlDOMDocument` in a `FileError` that rewrites the reason as "The variables file \"…\" cannot be read (line N, column M): …". The place is given only when the line is positive, and the url is set to the file name. `OpenBytes` shares this path, with an optional name to use in messages, and `Open` probably just reads the file and forwards. When writing, the DOM layer now rejects characters no XML file can hold through `FindNonXmlCharacter`. I still want the message to name the variable. That name may itself hold control characters, so `Printable` turns every character below 0x20 into "?". A CR has to be written as a character reference, or parsing would normalise it away on the way back in.

`Save` has to build the whole text before it touches the disk, so a throw from `Xml()` leaves the old file in place. The encoding path through `EncodeXmlText` stays as it is.

The tests should cover four sources: a damaged file, a missing file, damaged bytes and damaged text. Each must raise, name its source where one exists, and leave the items untouched. A damaged file should report the line as well. Bytes declared as windows-1251 must decode correctly. The hostile texts must round-trip through both a file and `SetXml` in every encoding, for names, values and per-item xml alike. The container tests should check that length, item and clear act on the sub-groups, that add raises `EListError`, and that a container outliving its owner does not touch a destroyed parent.